Right now an import run reports the rows it read, wrote and refused for each table, but it never checks what the target actually holds once the run is done. If the counts don't add up, nobody notices. The run should count each copied table's rows at the end and show that count in the report. It should also warn the operator when the count can't be explained by the rows read and refused, or when a table couldn't be counted at all. These warnings belong in the completion message.

Today `run()` calls `SetTrataExclusoes()` and `SetIniciaImportacao()`, logs the report, and the window shows `completionMessage(refusedRows)`, which mentions only refused rows. A row can be lost or duplicated without any refusal being logged, so I want a self-check that runs last. I'll declare `checkTarget()` here and implement it in its own source file. It will fill a `held` count on each `TableTally`, using -1 for "not counted", and push lines onto a new `warnings` list in the report. It only makes sense to run it after a clean import, so it goes inside the try block after the steps. If it raises, the existing catch still logs the report.

`completionMessage` gains a warnings parameter that defaults to empty, so other callers don't break. It appends each warning on its own line, and the window passes `report().warnings`. Since report lines now end the log, a photo pass that comes later has to start on a fresh line. The log gets a trailing empty line, and `appendLogLine` skips the block break when the last block is empty. A test should pin down the "; 40 no banco a ser atualizado" suffix and check that "12 - 40" lands on its own line, both in the view and in the saved log.